The scope's spectrum and harmonics curves add one path point for every pixel of the plot's width, so wide plots give long paths that are stroked several times each frame. Drawing should cost less, with curves that look the same to within a fraction of a pixel.

Today buildSpectrumPath takes count as jmax (64, plot.getWidth()). For each column it computes x and y and appends them straight to spectrumPath, calling startNewSubPath for the first and lineTo for the rest. Every column becomes a vertex, even along the flat floor and the smooth low end. Dropping to a fixed, smaller column count would blur narrow peaks. Instead I keep one height per pixel column and emit only the corners. A column is skipped when the line between its kept neighbours passes within a quarter pixel of it.

That needs the heights before the path is built, so I add a columnHeights member allocated once to maxColumns (4096). The column count is clamped between 64 and that cap, so the buffer can't overrun. Both paths get space preallocated in the constructor. The check is bounded by a longest run of 48 columns. A test should confirm that a flat spectrum gives only a few points, that the first and last columns are kept, and that no skipped column lies more than the tolerance off the drawn line.